Magazines are about to be held to their own files: once the viewer starts, any picture, sound, text or page a magazine names outside its own files is treated as not found, with a line in the console. The jukebox breaks under this. Music files the reader adds or drops in, playlists the reader opens, and the list file the reader saves to can lie anywhere on disk, and they would now be refused. Files the reader picks must keep working. A playlist a magazine loads through the console's "load_music_list" must still reach only the magazine's own files.

Right now the jukebox passes whatever comes back from its dialogs straight on. PridatClick expands the chosen paths with ExpandPlaylistFiles and hands them to addPaths. NacistClick calls LoadPlaylistFile on the chosen path. UlozitClick writes to the chosen name with its extension changed. WMDropFiles adds the dropped paths as they are. None of this says that the reader picked these files. Once RunMagazine turns on SetMagazineConfinement and the file readers go through ReadMagazineFile, all of them would probably be refused.

My plan is to mark each reader pick with AllowReaderChoice at the point where it arrives: each dialog path in PridatClick, each dropped path, and the opened playlist in NacistClick. Entries inside a playlist count as the reader's only when the reader chose that playlist. So after ExpandPlaylistFiles in PridatClick I allow every entry too. LoadPlaylistFile gets a readersOwn flag that defaults to false. The console's "load_music_list" also calls it, and a magazine's list should not be able to open up outside files just by naming them. I considered allowing every loaded playlist's entries inside LoadPlaylistFile itself, but that would ignore exactly this console path. Only NacistClick passes true. In UlozitClick I allow the name that is actually written, meaning the path with ".M3U" or ".PQL" chosen by filterIndex, not the raw dialog path.

The header comment for LoadPlaylistFile needs the new parameter and the rule it follows. Tests should cover these cases. A playlist the reader opens with entries outside the magazine loads and plays. The same list loaded through "load_music_list" has its outside entries refused. Dropped and added files play. Saving to either format succeeds under confinement. I still need to check how AllowReaderChoice matches paths, for example case and separators, because playlist entries may be spelled differently from the way the readers resolve them.